A few source and test lines run past the project's line-length limit, and the formatter would rewrap them. One of them is the addAnswer call in fillDay, where the readings table pushes past the limit. Rewrap these spots to match the formatter's output so a formatting check passes cleanly and future diffs stay free of layout noise.

In fillDay, readings.addAnswer takes platform.currentDateTime() and a braced list of four readings: P1, Q1, S1 and PF1, each with a value and a unit. Today the first reading sits on the same line as the call, and the other three are aligned under it. The aligned S1 and PF1 lines are wider than the column limit the formatter applies elsewhere. The same problem shows up in other files: an AlarmsDialog constructor declaration, QTest::addRow and newRow chains, clockAgo lambdas, and long QStringLiteral messages.

I want the layout the formatter produces, not my own arrangement. Here that means breaking after the first argument and putting the readings list on its own lines, aligned to the open parenthesis. Only whitespace changes: the values, the units (including PF1's " " unit), the wave arithmetic and the skip condition stay exactly as they are. No behaviour changes, so there is nothing new to test. The existing tests should still pass unchanged, and the formatter check should report nothing for these lines.